A device-info object learns about a device's properties once, at creation, and then only through change reports from BlueZ. Any change that happens after that first read but before it starts following reports is lost for good, so callers can see stale connection, pairing, RSSI or advertising data. The object should catch up on such changes once it is listening. The existing test for stored and announced changes must keep its meaning under that behaviour: every reported value is still stored and announced, repeats still fire, and nothing that was reported is later reverted.

Right now the object reads the device's properties when it is created and then relies only on PropertiesChanged signals. A change that lands between that read and the match being installed never reaches it. My fix is for the object to re-read the Device1 properties once it is following reports. That closes the gap without adding any new API for callers.

This has a direct effect on EveryReportedChangeIsStoredAndAnnounced. In that test the fake BlueZ mostly calls EmitPropertiesChanged, which sends a signal but probably leaves the fake's stored state untouched. The re-read is answered on a different connection from the signals, so its reply can come before, between or after them. If the fake's stored ManufacturerData, ServiceData, Paired, Modalias or RSSI still hold the old values, a late re-read reply would look like a genuine change back to those values. The recorders would then log extra events and the expected sequences would break, sometimes and not others. The test's assumptions no longer match how BlueZ behaves, because real BlueZ stores a value before it reports it.

So for the new values I switch the fake's calls to SetProperties, which stores the value and reports it, just as BlueZ does. Then whenever the re-read is answered, it finds only values that were already reported. I keep EmitPropertiesChanged for the two repeated Connected=true reports, because those are about repeats firing again. A store-and-report helper may well suppress or change that, and Connected probably already holds true from the fixture, so a re-read finds nothing different. I should confirm the fixture's initial Connected value. The ignored cases also stay as bare emissions: the other interface, the RSSI invalidation, and the UUIDs/Address change. Those must not alter stored Device1 state anyway, and the re-read of Device1 only returns what the fake already holds for them. SetBattery already stores its value. The final RSSI of -42 becomes a SetProperties call too, because the test waits on rssi.WaitForCount(1). A stale RSSI arriving from the re-read after that would otherwise add a second event.

I could instead make the test wait for the re-read to finish before emitting anything. That would tie the test to an internal step and stop it from checking that order does not matter. Storing values in the fake keeps the test honest about the race: the object has to give the same results whatever order the reply and the signals arrive in. I am also adding a comment explaining why the values are stored, so nobody later reverts these calls to bare emissions.

The rest of the change lives in the device-info code and probably in the fake BlueZ, which needs SetProperties if it does not already have it. The assertions stay the same: Connected records {true, true}, maps are replaced whole rather than merged, and the ignored reports produce nothing. I also want a separate test in which BlueZ stores a value without reporting it before the object starts listening. That test should show the re-read picking the value up and announcing it exactly once.